The editor's language (English or Thai) and page (spectrum or dynamics) are kept as "language" and "page" properties on the processor's parameter tree. The editor sets them on the message thread, while a host may save or restore state on its own thread. That shared tree is not a safe place for this. The two settings should live on the processor where any thread can read and write them. They should still travel in saved state under the same property names, so existing sessions keep working. Odd stored values should read the way the editor reads them, and a missing property should stay distinguishable from English or page 0.

Today the two UI settings are plain properties on `parameters.state`, and the saved-state tests set and read them there directly. Whatever sits in that tree goes out through `copyState` in `getStateInformation` and comes back through `replaceState` in `setStateInformation`. Nothing in the state code knows the settings exist, so they travel only because the tree carries them. The editor has to write them on the message thread. A host can call the state functions from another thread at the same time, so the writes would race with the copy or the replace. A ValueTree gives no protection for that.

I'll move them onto the processor as two `std::atomic<int>` members, `uiLanguage` and `uiPage`, plus a sentinel `noUiSetting` of -1 for "the state had no such property". The editor can then tell a missing setting apart from a stored 0. For language it falls back to its settings file, and for page it falls back to 0. I considered keeping the properties in the tree and adding a lock around editor writes. That would tie the editor to the processor's state locking. Making them hidden parameters would expose them to the host as automatable values, which they are not. Atomics fit: each one is a single int with no invariant that spans both.

The saved format must not change. On save I copy the tree and write each atomic into the copy as an int property, or remove the property when it holds the sentinel. On restore I read each property and then strip both properties from the tree before `replaceState`. That way the live tree never holds them and nothing can read a stale copy there. When reading, only a stored 1 means Thai or the dynamics page. Any other present value, such as 7 or the text "Thai", becomes 0, because that is how the editor would interpret it. An absent property becomes the sentinel.

The damaged-state path needs care. When the restore outcome is "ignored", the parameters stay untouched, and the atomics should stay untouched too. That probably holds if the UI reads sit after the early return that rejects the state, but I'll confirm the order in `setStateInformation`. Separately, `createEditor` is moving out of the processor's source into the UI code, so the processor no longer depends on the editor. That needs a look in the build, and the new editor benchmark exercises it.

In the existing tests, every place that set or read the tree properties now uses the atomics instead. The analysed fixture sets both to 1 before saving. The same-rate restore test expects 1 back. The damaged-state test resets them to 0 before restoring and expects 1 only when the parameters were restored, and 0 otherwise.

A new table-driven test should pin down the mapping. It covers a saved state with the properties absent, set to "1", "0", "7" and "Thai". The expected results are the sentinel, 1, 0, 0 and 0, with language and page checked in each case. The target starts at 1 so that a skipped read shows up as a failure. After restore, the live tree must not have a "language" property. Saving again must write the attributes only when they were present, and as the normalised int, so a round trip is stable.